When a script has list constants and the user picks a value for one, the accuracy measurement still recompiles the page with the default list values. The result is an accuracy report for a different run than the one that made the page. Both the page replay and its finer reference run should use the picked values, so the report matches what was drawn.

Today measureAccuracy builds a fresh ScriptCompiler twice, once for the page replay and once for the reference run with referenceSettings. Neither compiler is told which list values were chosen. Batch runs are getting --pick and --family options, and the compiler is gaining setPicks. Without the picks, the replay compiles with each list constant's default value. The page it rebuilds may not be the page the user got, and the reference would then be measured against the wrong curves.

I'll pass a ListPicks into measureAccuracy, defaulting to empty in the header so existing callers keep their behaviour. I'll make one compiler, call setPicks on it, and run it for both passes, since the picks must be identical for the page and the reference. Reusing the compiler does carry state between the passes, such as resultPageCount. That probably matters for how PageReplay matches the page by number, so I still need to check it against a separate compiler per run, which would also need its own setPicks. writeAccuracyFiles and the batch writeAccuracy have to forward the picks too. A test should pick a non-default value and confirm the accuracy report is computed for that value's curves.